Several source and test files have lines longer than the project's column limit: long string literals, trailing comments, nested ternaries and initializer lists. This makes them awkward to read and review side by side. I want them rewrapped to fit the limit consistently, with no change in behaviour.

In the out-of-memory test, three lines run past the column limit. The formula literal does, and so does the `needed` declaration with its trailing comment about counting only the parse. The `oom` Json initializer does too. Other files have the same issue in test assertions, declarations in a header with trailing comments, a nested ternary in the fuzzer's UTF-8 check, and an array of names. The limit looks like roughly 100 columns, which is probably what the formatter is configured for, so I'll rewrap everything to match its output rather than hand-pick breaks.

The formula string can be split into two adjacent literals. The compiler concatenates them, so the text is unchanged, and that includes the space before `\unknowncommand`. Nothing else here should change meaning. Comments stay attached to their declarations, and the Json contents stay identical. The existing tests, such as the check that every failed allocation gives the error node, must still pass unchanged. That shows the work is layout only.